When a hub reports firmware text that contains a carriage return, the JSON output of a query with -J must still be valid JSON. The firmware should come through whole, with the carriage return escaped, so that a JSON reader gets back exactly what the hub reported.

Firmware text comes from the hub's reply line, which ends in "\r\n". So a carriage return inside the firmware is easy to mishandle. The line reader might cut the firmware at the CR, or the JSON writer might emit the byte raw, which is invalid inside a JSON string. I still need to check which of these happens today. Probably only quotes and backslashes are escaped. The fix belongs in the string escaping. Every control character below 0x20 has to be escaped, using the short form \r where JSON has one. The firmware also has to be kept up to the real line end and not stop at the first CR.

The fake hub's --fw option takes "1\r2" with a literal backslash escape, which it presumably turns into a real CR. I add that as a case in the existing read-back test. It pins the exact JSON line for /G:ttyUSB0 -J: firmware "1\r2" with the short escape, all eight ports off, hex and binary zeros. The loop already parses that line with a JSON reader and checks it against the text forms, so the round trip is covered too. Other control bytes and bytes above 126 deserve a look, because the trace output already escapes those.